The main window is getting colour, transparency, font and mask property panels. There is no way yet to let the user pick a colour from them. Clicking a brush, pen or transparency swatch should open a colour chooser preset with the current colour. A cancel should leave the colour unchanged. Tests need to drive this without a real dialog.

Right now every modal interaction in the main form goes through the dialog service interface: message boxes, input prompts and the shape picker. The real implementation forwards to Qt or to our own forms. The test fake answers from queues instead. Colour picking has no entry point of this kind. The swatch clicks would otherwise have to call QColorDialog directly, and tests could not drive that. So I'm adding a virtual to the interface, implementing it with QColorDialog::getColor, and having the fake return queued colours and record each preset.

TColor packs red in the low byte, green next and blue above that. So I build the QColor from the byte fields and pack the result back the same way. clNone has no meaningful RGB, so I preset white in that case. An invalid QColor means the user cancelled: I return false and leave color untouched. Tests should check that ColorPresets holds what the swatch had, and that an empty Colors queue leaves the property and the undo history unchanged.